The USB event log file is created readable only by its owner, so other local tools and accounts that need to read the recorded USB events cannot open it. The log should be readable by everyone while staying writable only by its owner, both when it is first created and after it is compacted.

Today CUsbEventLog::Open creates the file with mode 0600, and Rewrite passes 0600 to utl_WriteFileAtomic when it replaces the file with the retained items, preceded by a dropped-count frame only when records were dropped. So every path that produces the file produces an owner-only file, and readers running as other users are locked out. I change both places to 0644 rather than only Open. The mode argument to open matters only when the file is created, and is probably further limited by the process umask. Because Rewrite replaces the file, leaving it at 0600 would undo the wider mode the first time the log is compacted. A log created earlier as 0600 probably only becomes 0644 on its next Rewrite. The modeFailed out-parameter suggests the helper applies the mode itself, which I still need to confirm.

Alongside this, CDevManager::Reset on the global g_devManager should close g_usbEventLog so the log is not left open across a reset. A test should check that a freshly created log and a log that has gone through Rewrite both end up 0644 under a permissive umask, and that a rewrite failure still leaves the old file intact.